Saving the store belongs to the handler layer today and reports failures through its own file-error type. The phone exchange pass needs to save and read stores without pulling in handler headers and module state. Failures are also split across separate kinds (file errors, Notes status codes, plain text), and each call site has to know which one it is handling. Store saving should move to the records layer and use the project's single error type. File failures must still name the store the user chose, and a half-written temporary store must never be left behind.

Right now the store save code lives in the handler namespace and knows only one failure type, platform::FileError. FinalTarget follows symlinks and throws FileError with ELOOP, ENAMETOOLONG or the readlink errno. CreateBeside and SaveInPlace catch FileError so they can turn the name of the file they wrote (the temp file or the resolved target) back into the user's path. SaveStore catches FileError, resets the output, removes STORE.new and throws again under the user's path. A catch(...) does the same cleanup for anything else. The phone pass includes handler/store_io.h along with entry_guard, module_state and reports, so the exchange code depends on the handler layer to save a file, to reach module state and to report errors.

I am moving the header to records/store_io.h and the code into namespace pim, so that records and exchange can use it on their own terms. At the same time platform::FileError goes away in favour of one pim::Error that has a kind(). Error::File(errno, path, action[, why]) builds what FileError used to build, and handler reporting becomes a single Report(const Error&, Caption) that switches on the kind. Every throw in this file becomes Error::File with the same errno, path, action and explanation text, so the messages users see should read as before. That assumes the new constructor formats "Cannot <action> \"<path>\": <why>" the way Describe did, which I still need to check in the error type itself.

The delicate part is the catch sites. A catch of const Error& now also catches kinds such as kNoMemory, kDamagedArchive, kText and kNotesStatus. error() and action() only mean something for a file error, so re-throwing blindly as Error::File would turn a damaged-archive or out-of-memory failure into a bogus "Cannot write" message with a meaningless errno. Each catch therefore checks error.kind() != Error::Kind::kFile and rethrows the original unchanged. In CreateBeside the check also has to come before FolderTakesNoNewFile, because that reads error.error(). In SaveStore the order is different on purpose. file.reset() and std::remove(temp) run first for every Error, and only after that does the kind check rethrow non-file errors. A failure while encoding must still clean up STORE.new. The catch(...) stays for anything that is not an Error.

I could have added separate catch clauses per kind, or kept FileError as a subclass. A single type with a kind tag matches how Report now dispatches, and it avoids a class hierarchy that call sites would have to mirror. So the small kind check at each rewrap is the lesser cost.

Beyond this file, the platform file code drops FileError, Describe and its constructors and throws Error::File. OutputFile's destructor now swallows any Error during Flush. The phone pass no longer reaches into ModuleState: it takes the record array and the pass settings directly. Its Records, Limit and FullText hooks disappear, and the handler side probably takes over catching and reporting. Every remaining include of handler/store_io.h and every catch of platform::FileError across the project still needs a look so none are missed.

Tests should pin down four things. A file failure during the temp-file write is reported under the user's store path, not the STORE.new path. A non-regular file or directory at STORE.new yields EEXIST or EISDIR with the "Move it away" text. A non-file error from WriteStoreTo comes out with its original kind, and STORE.new is gone afterwards. A symlink loop on the target reports ELOOP against the path the user gave. It is also worth checking that an empty path still gives ENOENT with action "create".